The streaming benchmarks time themselves with the wall clock, so their figures swing with whatever else runs on a shared machine. Timings, including the plain-read yardstick they are compared against, should be steady and comparable. The dump benchmark should also share a single stopwatch rather than hand-rolling its own chrono timing.

BM_DumpTideFile currently accumulates a std::chrono::steady_clock duration around each DumpDataFileCsv call and turns it into seconds at the end. The merge benchmarks keep their own file-local Stopwatch built on the same clock, and PlainReadSeconds also measures wall time. On a shared host, other processes' load shows up in those numbers. Switching to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of our process and ignores time lost to neighbours.

I move Stopwatch into bench_support as bench::Stopwatch, backed by that CPU clock, so that every benchmark and the plain-read yardstick measure the same kind of seconds. Otherwise the ratios would mix CPU and wall time. Here I replace the hand-written chrono code with Start, Stop and Seconds, and drop the chrono include. One caveat: CPU time leaves out time spent blocked on I/O, so reads that miss the page cache look cheaper than they really are. Items-processed and the csv_mb counter stay as they are.